The router tests can't yet make a linked peer read slowly, so nothing exercises the case where a frame meant for a cell goes over that link's send budget. A test should be able to give a peer a small kernel receive buffer, so the backpressure path is reached dependably.

Right now `peer_links::link` builds a `channel_test::raw_peer` with its default constructor and then opens a `channel` to that peer's port. The kernel's receive buffer on the peer's end is always the system default. With that much room, frames forwarded to the cell probably drain too fast for the router's send budget to be reached. The new test for paused player reading needs that case to happen.

I'll add an `int receive_buffer` parameter to `link`, defaulting to 0, and pass it on to the `raw_peer` constructor. With 0 meaning "the system's", every existing caller keeps its current behaviour. I'll also update the comment on `link`. The `raw_peer` constructor must accept this argument and shrink its socket's buffer, which still needs checking. `router_side` will pass its new `cell_receive_buffer` option through to this parameter. The test should check that frames sent over the cell's budget all arrive in order and that the player is not closed.